When a teaching run is paused, I can step forward or go on, but I cannot take back a position I have already passed. For teaching, I want Shift+F6 during a pause to undo one position at a time, back to where the run began. Each step back should leave the working area, the rotor windows, the position counter and the symbol path window exactly as they were when the run first stood there. At the run's start, a further step back should beep and change nothing. Resuming should still end in the machine's correct result, and after the run stepping back should not be offered.

Right now a paused teaching run can only move forward. The tests already cover pausing, stepping a run that has not started, and keeping the path window's table equal to a path query. A run's visible state is spread over several places: the working area's text, with the current position selected; the top lines of the five rotor windows; the run-state text with "позиция N из"; and the path window. Taking a position back means all of them have to return together to what they showed before, not just the text.

The hard part is the rotors. Going back is not simply the inverse of one rotor step, because slot 2 carries. Position 135 is the first one made after slot 2 has turned, so taking it back must leave slot 2 as it stood before the carry. Rather than work the rotors in reverse, I'd rather the run return to a state it actually recorded, or rebuild it from the start. A reverse stepping rule would be one more place for the carry to go wrong. The test only judges what is on screen and the beeps, so it does not tie me to either approach.

Edge cases drive the test's rows. One row crosses the slot-2 carry while encrypting at ten positions per second. One crosses it while decrypting at one per second, so both directions are covered. One pauses at position 2 and asks for five steps back, so it reaches the start and must be refused, with a beep for each extra request. One pauses at position 0 with no delays, where the whole text runs in one long slice, and still gets four steps back. At the start, the area shows the untouched source, the rotor windows show what Install put there, and the path table is empty: "|||/|||/|||/|||".

The test has to pause at a chosen place without racing the run. A zero-interval QTimer watches for SSPanel1 being disabled, a one-character selection, and SelStart at or past pauseAt, and then calls TogglePause once. After that, everything happens inside clock.onWait when the deadline is RunClock::NoDeadline, which is the paused wait. Each time it records the position, compares text, rotor top lines, counter and path table against a Reference built for the same rotors "01234" and key "Ключ1", and then either presses Shift+F6 on the active window or resumes. I use the real key rather than a direct call so the shortcut itself is tested.

What the test pins down: every recorded position is one less than the one before it, floored at zero. If the run reached zero, the beeps counted at resume are the beeps at the first arrival at the start plus one fewer than the number of times zero was recorded. After resuming, the area must hold the full expected result, so stepping back must not disturb the rest of the run. After the run ends, the step-back action must be disabled.

Beyond this file, the main window probably needs the action with its Shift+F6 shortcut, enabled only while paused with something to take back. The run probably needs a record of past positions. The path window and counter need refreshing on each step back, and there needs to be a beep hook at the start. The long text is trimmed to 300 characters, except in the no-delay row, to keep the timed rows short.